When a picture is written into the generated Word document without an explicit size, it is placed at its natural size. A large image then runs past the page's text area, off the right margin or beyond the page height. Such pictures should be shrunk proportionally to fit, as a word processor does on insert. Explicitly sized pictures and small pictures should stay as they are.

In XmlWriter::picture, if pic.widthPt or pic.heightPt is not positive, the code asks pictureNaturalSize for the image's own dimensions and uses them directly. It returns only when those are also non-positive. Nothing bounds the result, so a screenshot thousands of pixels wide becomes a drawing far wider than the text column. The text width is already known as kTextWidthTwips (A4 with 1440-twip margins), so dividing by 20 gives the usable width in points. For height, I'll cap at 560 pt. That is less than the full text area, leaving room for a title and a few table rows.

I'll apply the fit only inside the natural-size branch. A caller who passes an explicit size keeps it, even if it is large. The scale factor is the minimum of 1, maxWidth/w and maxHeight/h. Taking one factor for both dimensions keeps the aspect ratio, and the 1 ensures small images are never enlarged. Because the bail-out on a zero size stays before the division, there's no divide-by-zero. This needs <algorithm> for the initializer-list std::min. A test should check three things: an oversized natural image comes out at most 451.3 pt wide or 560 pt tall with its ratio intact, a small one is unchanged, and an explicit size passes through unscaled.